In the command-line tool, Ctrl-C during a long repair or scan kills the process outright. The window lets a user stop a running job cleanly. The CLI should behave the same way: Ctrl-C should stop the current job, including the check of a file that was just written, so it ends as a stopped job with its usual status rather than being killed abruptly.

Right now the CLI installs no SIGINT handler, so Ctrl-C falls back to the default action and ends the process mid-job. The session already carries a stop flag, an atomic<bool> that the jobs poll the way the window's stop button does. The --verify check of the written file runs as a job of its own, with its own flag. What's missing is a way to send Ctrl-C to whichever flag is active at the moment. I'll keep a process-wide atomic pointer to the current flag. An extern "C" handler loads that pointer and sets the flag it points to. Loading an atomic pointer and storing to an atomic bool is about all a signal handler should do.

I'll add stopOnInterrupt(flag) to the header. It swaps the pointer and installs the handler, so verify can take Ctrl-C over and hand it back later. The caller must keep the flag alive until the next call, and the header comment will say so. The handler also needs to ignore a null pointer. Tests should check that an interrupted job exits with the "stopped" status, which is 1.